Three problems in the file store. MakeFolders creates folder paths longer than Windows can create, so a server can lay out a game folder that the game's own platform cannot hold. Such a path should be refused before any level is made, while one that just fits should still be made. Replacing a file keeps its permissions, including a set-user-ID or set-group-ID bit, even though the new content comes from a server; those two bits should be dropped. And a Settings.ini that is a named pipe blocks start-up; any Settings.ini that is not a regular file should read as absent.

Today MakeFolders normalises the folder so it ends in "\", rejects it if IsSafeFolder fails, canonicalises the program folder, makes the client folder, and then walks the separators. At each one it calls makeFolder on the client folder plus the prefix so far. Nothing limits the total length, and every level resolves the whole path again from the client root. So a very long folder is made level by level until the operating system refuses partway through, which leaves partial folders behind. I want a length check right after IsSafeFolder, before canonicalisation or any creation. The client folder ends in "\" and so does the folder, so the real path is client size plus levels size minus one. That value must not exceed the Windows folder-path limit. The test needs that limit, which is probably why Platform.h is pulled in.

Since I am reworking this loop anyway, I will carry the real location of each level forward rather than rebuilding client-plus-prefix every time. Each level is then one name appended to a known real path. A missing level is created, with the fault hook consulted first. A symlink is followed only if checkExistingFolder confirms it stays inside the client root. A directory is taken as it is, and anything else is CreateFailed. This keeps the link checks while avoiding repeated resolution of an ever longer path.

The test pins the boundary exactly. It builds a folder of "y\" pieces that fills the room, prefixing a "z" when one byte is left over. It asserts the resulting path length equals the limit, expects MakeFolders to succeed, and checks the directory exists. After clearing the client folder, "x" plus that folder must fail with CreateFailed, and so must a 2000-byte name. The client folder must then be empty, which proves the refusal happens before anything is made.

For permissions, replaceFile copies the old file's permissions onto the temporary file with perm_options::replace, so a set-user-ID bit on the existing file survives a server-supplied replacement. I will mask set_uid and set_gid out of what is copied and leave the rest alone, so an executable stays executable. The existing test already checks that 0755 is kept. I will extend it: set 06755 on the file, skip if the file system did not keep set_uid, write again, and expect 0755.

For Settings.ini, a FIFO opened for reading blocks until a writer appears, so start-up hangs. A directory is no settings file either. The reading path probably opens the file without checking its type, and that code still needs a look. The fix is to check that the path is a regular file before opening, and to return the same empty result as a missing file otherwise. The test replaces Settings.ini with a FIFO made by mkfifo, which needs sys/stat.h, and expects ReadSetting to return "". It then does the same with a directory.